Button-creation helpers in the UI code take their arguments in different orders. The Archivio code passes name, label, parent, while the startup window's local helper takes parent, name, label. I'd like one shared helper with one consistent argument order that every window uses, so call sites read the same everywhere.

Right now the Archivio screens call pulsante with the object name first, then the caption, then the parent widget: "Command18", the text, gruppo. Inizio has its own private pulsante in an anonymous namespace that takes the parent first. It also keeps an etichetta helper there. Ventrallo repeats the dialog-driven index and date lookups inline. The same idea exists twice with opposite signatures, and that invites mistakes. Because the name and caption arguments differ in type, a swap there is likely caught by the compiler, but readers still have to check which order applies.

I'm standardising on parent-first, unlike Qt's habit of naming the owner last. The helper lives in core/ui/Controlli.h. Inizio keeps only a small pulsanteAlto wrapper for its 32-pixel minimum height. Every Archivio call site, including the one in creaScarico with command18 and command27, needs its arguments reordered. That is purely mechanical, and the object names and captions stay identical. A test should check that buttons still carry the expected objectName and text.